Every voucher test suite builds its sample voucher by hand, field by field: company 10, group FUN, account 2, cost centre 3, charge type 5, due date 1 April 2026, cash box 2. The copies have already drifted. This suite reconciles on 26 March while the write-off, write-off screen and listing suites use 22 March. I want one shared definition of a standard test voucher that every suite uses, so the fixtures agree and a change to voucher data only has to be made once.

Right now the `Vale(parceiro)` helper in the Vales fixture fills a `DadosVale` itself. It sets Empresa, Grupo, Parceiro, Conta, CentroCusto, a Valor of 150, Observacao "ADIANTAMENTO", Cobranca, Vencimento, Caixa and Conciliacao 2026-03-26. The write-off suite, the write-off screen and the listing suite repeat the same block with Conciliacao 2026-03-22. I'll add a shared test-support header, `finance/tests/ApoioVales.h`, with a `kv::test::ValeDeTeste(parceiro, valor)` that returns the common voucher. Each suite then sets only what is specific to it. Here that is the "ADIANTAMENTO" observation. The listing suite also sets its own observation and due date. I prefer a plain factory returning a `DadosVale` over folding this into the `BancoReceber` base, because callers need to tweak individual fields after building it. A value they can mutate keeps that trivial.

The shared default should be the date most suites already use, 22 March. This suite is the one that has to move. In ANewVoucherWritesOneOfEachRowLinkedToItsMovement, the expected `cxmv_d_conc` becomes 2026-03-22. Every other part of that expected row stays as it is: type VL, direction D, value 150, account and cost centre, the 2026-03-25 14:05 timestamps, and the movement text. That test is what pins the helper down, since it checks that the conciliation date and the other defaults reach the movement row. The suites with two partners still loop over (60,150) and (61,80), now calling the helper inline.